In validationValue, every reference figure that is a plain number which may not apply has to be unwrapped with the identity lambda `[](double d) { return d; }`. That happens four times: first-level CV, first-level relative error, response-factor CV and the Cochran critical value. The nested cases are hard to read. I want these cases to read as plainly as the single-field ones. The returned values must stay exactly the same, including NaN when a figure does not apply.

The generic valueIn template takes an Applicable<T> and a projection. It returns the projected value cast to double, or kNaN when nothing is present. For Applicable<double> fields the projection is just the identity lambda, so the FirstLevelCv, FirstLevelRelativeError, ResponseFactorCv and CochranCritical cases all spell it out. ResponseFactorCv and CochranCritical also do it inside an outer valueIn call. The behaviour is fine; the noise comes from the absence of a shorthand for Applicable<double>.

I'll add a one-argument valueIn overload for const Applicable<double>& that forwards to the template with the identity lambda. I prefer this to a named lambda constant because the call sites then read like the other cases, with no extra name. It also stays outside the template, so deduction is easy to reason about. Since it only delegates, the empty-Applicable path still yields kNaN. The v.levels.empty() guards stay as they are. Inner NaNs still flow through the outer static_cast<double> unchanged. The overload sits right after the template and before validationValue, so the lambdas can see it. It is a free non-inline function, so I should probably check whether the file gives its helpers internal linkage, to avoid an ODR clash with another valueIn elsewhere.

Nothing else needs changing. Existing tests of validationValue should pin this down. For each of the four figures, they should check that a present value comes back exactly and that an absent one, or an empty levels list, gives NaN.